Some dashcams write each recording as two files, one per camera: a front file and a rear file. The rear file may start a little later than the front. Today the player only opens a single file, so on such a card the rear picture is missing. We want the front and rear files of a pair to play as one recording. Both windows must stay in step through seeks and at faster rates. The rear window should stay black until the rear file begins. If the rear file can't be played, the front plays alone. Sound and drive data should come from whichever file carries them.

The engine opens one file today. It gets one demuxer from that path, takes the video streams the file holds, and builds channels from them, so a second camera only exists if it is a second stream in the same file. The player host's open takes one path. The exact-seek tests and the synchronisation checks all assume one container. Supporting the split layout means the engine has to read from two files and put them on one clock. It should be one engine with a second source, each source having its own demuxer, thread and time shift onto the front file's clock. Two independent players would not share a clock, and keeping them in sync would be fragile.

The rear's start comes first from the files' creation times, which the files carry themselves. When those are missing, it falls back to the start offset taken from the file names. The test has to cover both cases. It also has to cover a case where the names give a wrong start (2 s) and the creation times must win (1 s). For files that lack creation times, the name hint is all there is, so the rear channel must start exactly at that hint. Each case is checked through channelStartUs(1).

The generator needs to produce pairs. The sample writer gains a writePair helper that stamps creation times and shifts the rear's creation time by the lateness. It also gains options: a flag to leave out drive records, marking the single stream as the rear camera, and a first-picture offset so frame numbers in a late rear file line up with the recording's clock. I'll write a same-start pair, a pair with the rear 1 s late, and a pair without creation times. In that last pair the drive data and sound sit only in the rear file, with its first picture offset by kRearLateMs * kFps / 1000. Because the painted frame number encodes the instant, one check covers sync: whenever both channels present together, the frame numbers must match. After a paused seek, both must show the frame for that time. When the seek lands before the rear begins, the rear must show nothing.

Several edge cases need pinning down. The recording's length is the front file's, so durationUs equals kSeconds * kUsPerSecond. A front file that also holds a second stream is cut to one channel, since the rear file supplies that camera. If the rear is missing, garbage, or sound-only, the pair opens with one stream and rearError is set. The front then plays with its own sound and the rear window stays null. If the front is missing, nothing opens and the host has no state. Sound comes from the front file when it has some, otherwise from the rear. A pair with no sound anywhere reports hasSound false.

Through the host, the pair must also behave per channel. Mirror and brightness on channel 2 must not touch the front capture. A seek to 500 ms on the late pair must leave b.last null, captureFrame(1) must fail, and the front must show frame 5. The existing exactSeek test gains a rear column so the late pair is exercised from 1000 ms onwards with the same exactness as single files.

Drive data follows the same rule. loadRecordingDriveData takes the pair and the rear's start and prefers the front's fixes. If the front has none, it takes the rear's fixes, shifted by the rear's start, so the first slot is empty and later slots hold the rear's earlier fixes. The viewer side also needs a test that a card with _NF/_NR names plays as one recording, in both the main player and full screen.